When a payment's countdown runs out and its close is already under way, a coin that arrives during the close is taken as having paid the fee whenever the screen then shows nothing owed. That is wrong for a payment whose fee a card had already paid in full, and for one that was already reported. Such a payment gets a completion it should never have, and the coin risks being paid out as that payment's change. Money taken that late should instead be paid back on its own. A new payment should not start while any such payback is still waiting, whichever payout device will pay it.

In `EndPaymentAsCountdownEnds` the code decides `paidInTheClose` only after switching the acceptors off. The test is that `Lab_ID`'s tag still equals the captured owner and `Lab_NeedPay` reads "0". A payment whose card already covered the fee also shows "0", so it passes. An already reported payment has an empty tag, and the captured owner is empty too, so it matches as well. Either way `mCompletionDue` is set and a completion is queued that its booking or report has already made unnecessary. My fix is to read `Lab_NeedPay` through `Val` before the `Closing` is built and keep that as `dueBefore`. Only a payment that still owed something when its close began, with a non-empty owner, can count as paid in the close. I keep the decision tied to the screen rather than to the coin path, because the coin handler can't tell whether it finished the fee or overpaid a fee that was already settled. The outer `dueBefore` shares its name with the inner block's copy of `mCompletionDue`; that is legal shadowing, and I'll make sure each use reads the one it means.

`StartPayMustWait` currently asks the changer whether its payback timer is enabled. The payback is moving into `Cash`, so that it covers the hoppers and writing money down as well, so the check becomes `PayingBackLateMoney()`. Tests should pin down three cases. A card-paid payment that gets a coin during its close must queue no completion. An empty owner must never count. A coin that pays the last part of a fee that was really owed must still set `mCompletionDue`.